The test helper that runs quorvane-cli as a separate process only lets a test choose the arguments, the standard input text and the environment. Tests cannot run the CLI with standard input or output closed, with input read from a given path, with output or errors sent to a chosen file, or act on the process while it runs. Tests need this to check how the CLI behaves when its streams are missing, redirected or unusual, the way scripts run it.

Today spawn takes the args, the input text, the environment and a merged flag. It always opens three temp files, wires them to stdin, stdout and stderr through posix_spawn file actions, waits for the child, and reads out and err back. Nothing else about the streams can be set. Adding more positional parameters to runProgram would get unwieldy quickly. So I'll describe a run with a struct, ProgramSetup, that holds the args, input, an optional input path, flags for closed stdin and closed stdout, optional output and error paths, the environment (defaulting to LC_ALL=C), and a whileRunning callback. spawn takes that struct. The two existing entry points build a setup and pass it to spawn, and a new runProgram overload takes a setup directly.

Edge cases: a closed stream gets addclose instead of addopen. When an output or error path is given, I must not read the temp file back, so out or err stays empty. whileRunning needs the real output file, so I compute outPath once and use it for both the open and the callback. When stdout is closed, the callback still gets that path, but nothing has the path open. I'll also add O_NOCTTY on the stderr open, in case a test points errorPath at a terminal device. Tests should pin that the closed-stream runs return the expected exit status and that redirected output is absent from out.